When the main program starts and loads its library, it takes no lock on it. Another process, such as the command-line scanner, can then write to the same library at the same time. The program should hold the library's lock while it has the library open. If another program is already writing that library, the program should leave it closed and tell the user which program has it.

Right now TSVMainForm::Start picks a path and calls library_->LoadFromFile with no lock. Any other writer can then take a TLibraryLock on the file the program is using. I'm changing Start so it first calls LockLibraryFile on the path. If that fails, the library stays closed, and the box from that call names the program holding the lock. I take the lock at the start-up point rather than after loading, so we never read a file that another program is in the middle of writing.

This breaks the existing test ALibraryOpenInAnotherProgramIsRefused. It takes a TLibraryLock on the program's own library, and that library is now locked by the program, so building the lock throws. The test should pin down both sides. First, a second TLibraryLock on the open library throws EShelvaraError. Second, the refusal path still works: save a fresh TSVD to a separate file (busy.sv2), lock it as "shelvara-cli scan (process 1)", and check that OpenLibrary returns false and the dialog mentions "in use by shelvara-cli scan". The test needs common/Error.h for EShelvaraError.